When the connection closes on a line whose output queue never empties (a driver that never reports its transmitter done, or a line held by flow control), the close checks the port very often, possibly on every wake of the wait, until its one-second limit runs out. That burns CPU and floods the port with queries during shut-down. The close should still end about a second after the line's time, but it should look at the port only now and then and sleep in between, never every millisecond. Its normal behaviour for a line that drains must stay as it is.

Today `letLineDrain` hands its `drained` lambda to `events.waitUntil` or `events.holdUntil` as the wake predicate. So the port's `bytesToWrite()` and `bytesQueuedBySystem()` are probably queried each time the wait re-checks, not once per slice. The slice only bounds the wait. On top of that, once the port holds bytes past `lineFreeAt` and has not let them go, the slice is clamped to `kDrainPollInterval`, 5 ms. On a queue that never empties, that turns the drain into steady polling up to `kCloseDrainLimit`.

My fix takes the port queries out of the wait predicate. The wait wakes early only if the port closes under it. `drained()` runs once per loop pass and records what the port held, the sum of both counts, in a captured `held`. The next slice follows from that. If the port holds bytes, those bytes need at least their line time to leave, so I sleep `wireTime(held, baudRate())`, rounded up and never below the 5 ms interval. That interval becomes a floor rather than a ceiling, which is why its comment changes to "at most". If the port holds nothing, the slice keeps the old settle logic: run to `settledAt`, or to `letGoAt + kLineSettleMargin` when the bytes were held past their time and nothing confirmed them, else 5 ms.

One cost is that `letGoAt` is now stamped at the first look after the queue empties. That can be up to one slice late, which only makes the margin longer, so it errs on the safe side. The sleep stays bounded by `deadline - now`, so the one-second limit still holds. The shut-down path still holds the thread, now with the cheap predicate. A port that closes mid-wait still ends the loop at once.

A test should stand up a line whose system queue never drains after the SYN. It should check that the close happens about a second after the line's time and that the number of looks stays well under one per millisecond. The existing way-out tests, where the SYN crosses whole, should keep passing. The image discard before the SYN and the termios line-status fallback, being done alongside, rely on this bounded and sparse drain.